Loading settings reads the user's settings file and the default settings file whatever their size, so a huge or corrupted file is read in full before it is rejected. Both files should have a sensible size cap, and anything over it should count as damaged and fall back to defaults.

Right now loadSettings calls jsonfile::read on settingsPath and defaultSettingsPath with no size limit. A failed read of the user file prints the "unable to load settings file" notice, prints any error text to stderr, and sets stored to null. A failed read of the defaults just sets defaults to null. I am giving jsonfile::read a required byte cap so that every caller has to choose a bound. Here both reads use maxSettingsBytes, one mebibyte, declared next to the Settings type. An honest settings file is about 200 bytes, so that leaves a lot of room. An oversized file comes back as a non-ok status, so it takes the same fallback path as a damaged one and nothing new is needed there.

Because the parameter is required, every other caller has to change as well. The data-file loaders use jsonfile::maxDataFileBytes, and players and world info use their own caps. Tests and the fuzzer's initialiser need the new argument too. A test should check that a settings file just over the cap is refused and the defaults are restored, and that the installed defaults file still reads as ok.